Pressing F1 in the main window does nothing today. Nothing tells the user that help was asked for, and nothing records which window it was asked from. F1 should be handled by the main frame when no window takes it, and it should request help for the active list window based on that window's kind. Since no help file exists here, the message pane should say so plainly.

Right now CMainFrame has no key handling of its own, so an unmodified F1 that no child window consumes reaches the frame's base keyPressEvent and nothing comes of it. The core logic is getting a help command, OnCommandHelp, which takes a help context, traces it and puts the no-help-file string in the message pane. The helper KvListWindowHelpContext in the app commands maps a table id to a context. So in the frame I only need to catch the key and fetch the active document's id from CKvAppCore.

I'm overriding keyPressEvent on the frame rather than adding a global shortcut. That way a window that handles F1 itself still gets it first. I match only F1 with no modifiers, so Shift+F1 and similar keys go through to CMainFrameCore::keyPressEvent unchanged. CKvAppCore::Instance() may be null, for example during shutdown, and in that case I pass 0, which yields context 0, the frame's own help. I'm keeping the lookup in a separate OnHelpKey so it can be driven from a test without synthesising a key event. A test should check that F1 on a known table produces the context base plus that table's opener command, that an unknown id gives 0, and that the pane text is set.